Loading the demo data into a server database is slow. Every row goes through its own INSERT, and the server test suite builds its data by seeding an embedded database and then copying it into the server row by row. The engine interface should let a caller hand over a whole table's rows in bulk. A server engine could then use a faster path, while other engines keep a reused prepared INSERT. This would make seeding a server and setting up its tests much quicker.

Today the seeder's Insert helper builds one "INSERT INTO ... VALUES (?,…)" per table. It prepares that once on db::Engine, and for each row it binds, steps and resets. The server tests go further: CopyDemo reads every embedded table the server also has and issues a prepared INSERT per row against the server. The engine abstraction has no notion of a batch, so a PostgreSQL-backed engine cannot use a faster load path even when one exists. I want a virtual BulkLoad(table, columns) on the engine. It returns a sink that takes values in column order and closes each row with EndRow. The default implementation is the same reused prepared INSERT, so the embedded engine keeps working unchanged, and a server engine can override it.

The contract needs care. Values are read as their column's type reads them, so a number going into a date column is a day count from 30/12/1899, and an empty text stays text rather than becoming NULL. Rows may be buffered until Finish or until the engine runs its next statement, which means an error can surface late. So EndRow and Finish both throw DatabaseError, and a failed load fails the enclosing transaction. The table name uses the RelationNames form, for example "DRAVO_VEN.NOTA_SAIDA". The seeder's Insert must call Finish explicitly. Tests should pin down several things: a date column takes a day number, an empty string stays empty text, NULLs and blobs round-trip, rows are visible after Finish, and a rejected row surfaces as DatabaseError.